A message box today goes through the SDL backend's own message-box call. The backend table loses that hook, and message boxes are meant to become ordinary top-level windows that paint like any other window. Nothing shows those pixels yet: only child windows get a software surface, and it reaches the screen only by being composited into a GL window. A top-level window without a pixel format therefore stays blank. It should show what it paints in its own native window, stay above its owner, and float as a dialog under window managers.

Right now ProvideSurface refuses any window that has no parent, so BitBlt on a top-level window's paint context has nowhere to land. Child surfaces are kept with a generation counter, and the GL part composites them at every swap. A top-level window with no pixel format has no swap, so even with a surface nothing would ever copy it out. I'm relaxing the check to turn away only top-level windows with a nonzero pixelFormat, since GL owns those pixels. I'm adding PresentSurface, which pushes a top-level surface into its native window through a new backend presentPixels entry. The no-backend version returns false. The SDL one blits an RGB888 surface to the window surface and updates it.

I don't want to present on every paint, so a presented field on ChildSurface records the last generation shown, and PresentSurface returns early while it still equals generation. Presenting only moves presented forward when the backend reports success, so a failed blit is retried next time. It also does nothing when the native window is absent or not yet shown. That is why ShowDueNativeWindows has to call it right after showing the window, otherwise a box painted before it appeared would stay blank. ReleaseDC calls it too, since releasing the DC is where painting ends.

For stacking, the window gets an owner (the top level of its parent). The spec carries transientFor and a dialog flag taken from WS_EX_DLGMODALFRAME. Tests should check that GL top-levels still get no surface, that a repeated present with no change skips the backend, and that the locale labels now carry mnemonics and Cancel.